The font loading and release code shows users messages with the misspelling "ressource": when the font file is missing, when it cannot be added, and when it cannot be removed. These are user-facing dialogs, so the typo looks careless. All three should read "resource", with the wording otherwise unchanged, in line with other spelling fixes in user-visible messages across the app.

AddFontFile shows a message box via platform::RunMessageBox in two places: when platform::FileExists fails, and when platform::AddFontResource returns a count below 1. ReleaseFonts calls ShowAlert when platform::RemoveFontResource fails for symbolFontFile. All three strings spell "resource" as "ressource". The fix is to correct only the literals. Control flow, return values (0 on failure, otherwise the count) and the cleanup order in ReleaseFonts stay as they are.

I leave the rest of each sentence alone, including the slightly awkward "check font sub directory exist", because this pass is limited to misspellings. Other modules are getting the same kind of text fix ("retrieved", "occurred", "alignment", "eclipse"). A project-wide search for "ressource" is still worth doing to catch any other copies, and any test or translation that matches these strings exactly would need to be updated. A test that pins this down would check the exact message text shown when a font file is missing.